The source formatting is inconsistent. Some lines, such as the single-line loop in the amplifier description test that checks the 128 slider values, run past the width the rest of the tree keeps to. We want the whole tree to follow one formatting style so code and tests read consistently and future changes stay clean.

In the amplifier description test, the loop over all 128 slider values carries its body on the same line. That body compares each value with the expected table for the first ten and with zero beyond. The line is long and does not match how other loop bodies in the project are being laid out. The same pattern shows up elsewhere: one-line functions, loop bodies on the loop line, long streamed failure messages and a long parameter list. This looks like a project-wide formatting pass rather than a logic fix.

I will move the loop body onto its own indented line and leave the expression and the streamed index exactly as they are. Behaviour must not change. The assertions, the bound of 128, the expected array and the failure message all stay the same. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved. The other files get the same treatment in this pass.